When a sound server such as PulseAudio is running, the engine's device list shows everything PortAudio sees. That includes ALSA's whole-server "pulse" and "default" entries and hardware the server already holds. The default devices are PortAudio's, which means ALSA's "default" rather than the server's default sink and source. Picking any of these goes around the server. Each device refresh also restarts the library and adds a fixed delay, even when nothing has changed. The list should match what the server presents, with the server's defaults, and a refresh should restart only when the server's devices have actually changed.

Today read_portaudio_devices builds a DeviceSnapshot straight from PortAudio, default indices included, and refresh_portaudio_devices always calls PortAudioLibrary::refresh. That call terminates the library, sleeps 150 ms and restarts it. With a sound server running, PortAudio's defaults are ALSA's, and entries like "pulse", "default" and raw hardware bypass the server. resolve_output_index also asked Pa_GetDefaultOutputDevice directly, so it needs to use snapshot.default_output instead.

My plan is to post-process the snapshot whenever current_sound_server_presentation() returns a presentation. I'll add a sound_server_view that keeps every device in place and zeroes the input and output channel counts of any device whose name isn't in the presentation. It then remaps default_input and default_output by matching the presentation's names. I zero channels rather than drop entries because the snapshot positions are the PortAudio indices that DeviceRef, candidate picking and stream opening rely on. Deleting entries would shift those indices. If a presented default name matches nothing, the default becomes nullopt. The callers then report "There is no default output device" instead of silently falling back to ALSA's default.

For refresh, I'll ask sound_server_devices_changed() first and return ok_status() if nothing changed. That avoids the restart and its delay. How that check behaves when no server is present still needs a look. A test should take a snapshot with "pulse", "default", a hardware entry and two server devices. It should check that only the presented devices keep their channels, that indices are unchanged, and that the defaults follow the server's names, including the unmatched case.